The tray and menu-bar context menu names its actions but never shows their keyboard shortcuts. "Подключиться"/"Отключиться" should show Ctrl+K, and "Завершить" should show Ctrl+Q. That makes the shortcuts discoverable, as they already are in the main window's connection menu.

Right now the test expects the context menu's primary action text to be exactly "Подключиться". After degraded status it expects exactly "Отключиться". No key hint appears in either case. The main window's connection menu is gaining visible key labels (Ctrl+K, Ctrl+R), so the tray menu should match. A QMenu shows the text after a tab as the right-aligned shortcut column, so the expected texts become "Подключиться\tCtrl+K", "Отключиться\tCtrl+K" and "Завершить\tCtrl+Q". Setting QAction::shortcut might also render the shortcut. However, it could register a real shortcut that competes with the main window's. The rendered key string would also vary by platform, so putting the key in the text is probably the more predictable choice. I still need to check how the menu code builds these labels.

The test should pin down three things. First, the tab-separated key shows while the action is disabled. Second, it survives the text switch to "Отключиться" when the state changes. Third, the action named quitAction carries Ctrl+Q. The checks on tooltip and icon symbol stay as they are.